The skill-library first-paint benchmark still toggles the library's visibility through the editor state. That visibility switch is moving out of the editor state and into a view-flags object owned by the window, so the benchmark no longer builds. It has to drive the same toggle through the window's new owner. It should keep measuring what it measures today.

The benchmark loop runs 11 times. Each run hides the skill library with state->setShowSkillLibrary(false) and settles. It then starts the clock and shows the library again, and pumps events until the pane reports a paint or 10000 ms pass. The first run is thrown away. The setters for show-inspector, snippets, skill library, the wizards and the wizard target folder are leaving EditorState for a separate ViewFlags class. NewSkillWizard now takes that class as well, and the sidebar test builds its own ViewFlags. So state->setShowSkillLibrary stops existing.

I could give the benchmark its own ViewFlags, as the sidebar test does. That wouldn't work here, because the pane only reacts to the flags the window actually listens to. So I go through window.viewFlags(). I also include workspace/view_flags.h. The timing logic, the settle call and the run count stay as they are. I still need to check that viewFlags() is a public accessor on the main window and that the pane binds to it. If it doesn't, the loop will just hit the 10-second timeout on every run.